Several source lines in the menu include writer, and in the other writer files, run well past the column limit the rest of the code keeps. They are hard to read in side-by-side views and in review. I want these lines re-wrapped to fit that limit, with no change to the generated output.

In IncludeFileName, the check that strips the extension puts its condition and the call to name.resize(dot) on one line. In BuildLines, the link lambda builds the whole list-item string in a single expression that runs past the limit. Both do what they should. The problem is only layout, and the same long-line pattern shows up in the menu script, sitemap, menu frame, stylesheet and frameset writers. I'm fixing them all together so the codebase stays consistent, not just this one file.

I'll keep every token and every concatenation order exactly as it is. The conditional body goes onto its own line. The string-building expression breaks at an operator and continues in alignment, the way a formatter's default continuation would. I won't refactor the lambda or add helpers, because a layout pass should not carry behaviour changes. The existing tests for the include filename (a dot before a slash, no dot at all) and for the emitted HTML should still pass unchanged. Nothing new needs testing, though it's worth confirming the build output is byte-identical.